In the composite ray caster, every visible sample that needs gradients looks up its cell's gradient block index again, even though the empty-space test for that sample has just computed the same block index when both use identical blocks. This redundant per-sample work sits on the hot path and should be avoided when the two block layouts match.

Today prepareCell(i, j, k) always computes cellBlockIndex(i, j, k) and checks ready_ for that block, then calls prepareBlock on the shifted coordinates if needed. In castRay, emptyRadius has already computed EmptySpaceMap::blockIndex for the same cell. When the empty-space map uses the same shift (GradientBlocks::kShift) and the same block counts as the gradient cells, those indices are probably identical. I want to reuse it. I add a second member function, prepareCellOfBlock(block, i, j, k), that takes the index from the caller, and I make prepareCell a thin wrapper over it. That keeps one code path for the readiness check, and prepareBlock still takes coordinates. I prefer this to caching inside GradientBlocks because the caller already has the index for free.

The caller must only pass the empty-space index when the layouts really match. So the settings get a flag that is set once in PrepareEmptySpace by comparing blockShift and blockCounts with cellBlockCounts(). The sample path also falls back to prepareCell when no empty-space map exists and the block is left at -1. A test should pin down that rendering with the flag on matches rendering with it off. It should also check that mismatched shifts or counts leave the flag false.